When a work_dir holds its stored runs only in sub-folders, loading fails with "Failed to find input feature files in work_dir", and nothing says why. Users cannot tell that such a folder is read only when several stored runs are loaded. The error should say how to read them.

Today load_results calls discover_stores. When stores.paths comes back empty, it logs a bare LOG_ERROR naming the work_dir and returns 1. A folder whose stored runs sit in sub-folders is probably read only when nnf_load_multiple is set, so a user who points at the parent folder just sees "failed to find" with no lead. I would rather not change the search itself, because descending into sub-folders on every run would change what single-run loads pick up. Extending the message is the smaller fix.

The hint only helps when nnf_load_multiple is 0. If it is already set, the message stays as it is. The hint should name the kelp_param item in the form users type on the command line, --kelp-param nnf_load_multiple=1, and say where it applies: run modes 3 and 4 and the search service. A test should cover both cases, the hint showing with the flag off and missing with it on.